The same "write every byte, retrying short writes and EINTR" loop is copied into several source files, including the mail pipe's submit path and the settings writer. Keep one shared, documented version in the file utilities so the copies cannot drift apart.

In this file, Pipe::Submit writes the envelope and the message body through a local static WriteAll. The helper loops on write(), retries on EINTR, returns false when write returns zero or a negative result, and otherwise advances by the count written. The settings writer has an identical copy. The file-tree code has a third copy that takes a pointer and a size. One shared zan::file::WriteAll taking a std::string_view covers all three: a std::string converts to it implicitly, and the copy loop can wrap its buffer in a view. Its header comment states that it stops at the first failed write and leaves the descriptor open. That matters because Submit still closes fd itself and treats a failed close as a failed write.

I drop the local helper and qualify both calls, and the short-circuit order with SyncDescriptor stays the same. The file probably already includes the file utilities header, but I still need to check that. A test should pin down empty input (true, no write), a full multi-chunk payload, and false on a closed or read-only descriptor.